The main window cannot take files dragged onto it from Explorer, so users have to type or browse for the component they want to register or compare. Dropping a file should be accepted and should act on what was dropped. For this behaviour to be covered by tests, the UI test driver also needs a way to drop one or more files onto the program's window from the test process, the way Explorer would, at a chosen point in the window's client area.

Today the test driver can type keys, focus controls by clicking, and click list-view cells. It has nothing that produces a WM_DROPFILES on another process's window. The window is getting WS_EX_ACCEPTFILES and a WM_DROPFILES handler that treats wp as an HDROP, so tests need something that drops files on it. The helper takes the window, the paths, and a client point that defaults to 10,10.

A posted WM_DROPFILES carries a handle, and that handle has to mean something inside the program's process. One approach is to build the block with GlobalAlloc and post that handle, but the handle is only valid in the test's own process. So I build the block the way the shell does: a DROPFILES header with pFiles at its own size, the point, and fWide set. After it come the wide paths, each with its terminator, and then one more empty terminator. I write the block into the target with VirtualAllocEx and WriteProcessMemory and post the remote address as the handle. This works under Wine, where a fixed block's pointer serves as the handle and a freshly reserved region is never taken for a movable one. The header declaration should state that it is Wine-only. I need shlobj.h for DROPFILES.

Edge cases: OpenProcess can fail, and so can the allocation or the write. In any of those cases I return false and do not post. I close the process handle either way. The remote block is never freed, and for a test that is acceptable. Tests should drop one path and then two, and check what the window does with each.